In our GoogleTest suites, a number of assertions sit under a bare `if` with no braces. Examples are the round-trip checks in `DbQueryTest.EveryKindOfValueRoundTrips` and similar checks in the SwicoS1 and Referenzen tests. GoogleTest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around them draws dangling-else warnings from compilers. It also makes the tests fragile to edit. These guarded assertions should be warning-free and unambiguous, and what the tests verify should stay the same.

In the round-trip test, several checks are conditional. `asDateTime` is compared only when `w.dt` holds a valid date-time. `asTime` is compared only when `w.z` is non-null, and the `Money` SQL form only when `w.n` is valid. The float check runs only when `w.f` is valid, and the integer-as-bool check only when `w.b` is valid. Each of these is a single `EXPECT_EQ` streaming `<< wo` and placed under an `if` with no braces. GoogleTest implements `EXPECT_EQ` with an internal if/else so that the streamed message attaches correctly. Nesting that under a braceless `if` is exactly the pattern that triggers `-Wdangling-else`, and the ambiguity is real for anyone who later adds an `else`. The `n`/`f` pair is the worst case, because two braceless ifs sit back to back.

The fix is to brace each guarded assertion. I could instead rewrite these as unconditional checks that also handle the null case, or wrap them in GoogleTest's own helpers. Either would change what the tests assert, and the intent here is to keep the conditions exactly as they are. The multi-line `EXPECT_TRUE` with a continuation `<<` in the reference test needs the same braces. The tag "10" check in the Swico test needs them too. No behaviour changes, so there is no new test to add. The check is that these files build cleanly with the warning enabled and that the existing tests still pass. Other test files probably contain the same pattern and deserve a look.